The interval multiplication tests cover a negative interval times a mixed-sign interval only when the positive end is the larger in magnitude, and only with whole-number bounds. The other layout, where the negative end dominates and a bound is fractional, goes unchecked.

The ProductsPowersMagnitudeAndSign test lists products by the signs of the bounds. For a negative times a mixed-sign interval it uses iv_mul({-3, -2}, {-1, 4}) and expects [-12, 3]. There, 4 dominates -1 in magnitude, and every product of ends is an integer. An implementation that picks ends by comparing magnitudes, or that quietly truncates to integers, could probably still pass. I would rather move this one case than add another: the line stays compact and the sign-class coverage is unchanged.

I change the second operand to {-1, 0.5}. The four end products are 3, -1.5, 2 and -1, so the result should be [-1.5, 3]. The minimum is now fractional, and the positive end is smaller in magnitude than the negative end. The maximum still comes from the two negative ends. The test pins down that iv_mul takes the true minimum and maximum over all four end products, whatever the relative magnitudes, and that it keeps the fractional value exactly.